kestrafin always opens its window at start-up, and it has no way to live in the system tray or to start quietly with the window kept out of sight. People who want it running in the background, for instance started at login, have to put up with a window every time. I want a tray mode, plus a way to start hidden that implies the tray, since otherwise the program would be unreachable. Asking to start hidden together with --probe should be refused clearly, because a probe opens no window anyway.

Today parseCommandLine turns argv into CommandLineOptions carrying port, platform and display. It already refuses combinations that make no sense, such as --probe with --output, which ends with exit code 2 and a message saying --probe opens no window, followed by the try-help hint. Nothing on the command line mentions a tray or a hidden start. I am adding --tray and --hidden. Both become plain booleans on the options struct rather than one enum, so a caller can read each on its own terms.

The key rule is that --hidden implies --tray. A hidden window with no tray icon leaves no way to reach the program, so the parser should set tray whenever hidden is set. It should not make the user pass both, and it should not reject --hidden on its own. --hidden with --probe joins the existing refusals, worded like the --output one: "--probe opens no window, so --hidden has no use there". The tray menu elsewhere also gains a "Start at login" entry after "Line check...", and the menu tests that list the action texts need that extra item.

The tests should pin down four cases: neither flag gives both false, --tray alone sets only tray, --hidden alone sets both, and both flags together set both. They should check the options directly from parseCommandLine, building argv by hand with a null at the end. The refusal table needs a row for --probe with --hidden, expecting exit code 2, empty stdout, and that message on stderr.